Each tap-to-pay screen (starting, card read, declined) defines its view store differently, each in its own namespace. Some use a private enum of actions, others private action structs, plus a hand-written translation into the flow's real actions. This makes the screens hard to read side by side and easy to get out of step. The screens should share one consistent shape and send the flow's own actions directly, with behaviour unchanged.

Today the card-read screen takes a TapToPayProgress::ViewStore. That is a Store over a ViewState holding an optional error string, and an enum with a single tryAgain case. Its scope function maps that enum onto TapToPay::Actions::RetryTransaction. Starting and Declined follow the same idea in different forms: Starting has its own enum, and Declined has HideDeclined and ResetPayment structs. So every screen needs a hand-written mapping of its own. I am giving each screen a struct such as TapToPayViewStore with a nested ViewState, which has a static from() over TapToPay::State. ViewAction becomes a std::variant of the real TapToPay actions the screen may send. Store is a ViewStoreOf alias, and scope goes through scopeView. With the variant there is no action-mapping lambda left to drift. The type still limits each screen to the actions it is allowed to send.

For this screen, the Try Again button now sends RetryTransaction{} directly. The subscription and display() change only their parameter type. The error text is still state.tapToPayError->description() when present. The header, the Declined and Starting screens, and every call site of scope() all change together. I still need to check that coordinator code constructing these screens now uses the new scope names.

A test should check three things:
- Try Again dispatches RetryTransaction.
- An error in the flow state shows "Tap to Pay failed with error " followed by its description, and hides the spinner.
- On Declined, Try Again resets with both flags taken from hasResponseCode.